When a subprogram group is regrouped (moved down) while its caption field is empty, the test only checks that the group survives the move. It does not check what the user sees. The user should get exactly one "Caption must be not empty" message, and the field should stay empty. Now that stored fields can be rewritten to show the kept text, the test needs to pin this behaviour so it doesn't drift.

The test calls bar->move_down_action->trigger() directly, then processes events, runs the timers and checks that the group is still a SUBPROGRAM_GROUP. The move stores the group, and with an empty caption field that store is refused. The refusal is probably turned into a message box only when the action runs the way the running application delivers it. A bare trigger() from the test may skip that path. So I run the trigger inside application::deliver, with a lambda that returns true, and include gui/shell/application.h for it.

To assert on the message, I record prompt_.boxes().size() before the trigger. After processEvents and let_timers_run, I expect exactly one more box, so a deferred box is counted and a duplicate is not allowed. Its text must be exactly "Caption must be not empty". I also check that caption->text() is still empty. After a store, edited fields are now replaced with the kept text, such as the default caption for an empty one. A refused store should not fill the field in that way. The existing checks on the group's type stay as they are.